The search code scatters raw depth numbers such as 60 and 120 for one and two plies, along with bare mate scores and bound codes. This makes the depth arithmetic hard to read and easy to get wrong when the depth granularity changes. The search behaviour should stay exactly as it is, with every depth expressed in plies instead of sixtieths.

In SearchSplitMove, the child depth is sp.depth - 60 + ext. The late-move reduced probe calls AlphaBetaSearch at sp.depth - 120. Both numbers mean "one ply" and "two plies" in sixtieth-ply units. Nothing in the expression says so, and the same convention is repeated in AlphaBetaSearch, Quiescence and Deepen. The shared header that holds MAX_PLY is getting ONE_PLY = 60, and the other search files are switching to it. The split-point search has to follow, or it becomes the one place left holding the old literal. If the granularity ever changes, that leftover would silently diverge.

I write the two depths as ONE_PLY and 2 * ONE_PLY, not as a new "reduction" constant, because here they are plain ply arithmetic. Since ONE_PLY equals 60, the values are identical, and so are the reduction condition and the research path. A test should confirm that node counts and the chosen best move at a fixed depth, with several threads, match those from before the substitution. I still need to check that this file already picks up the header that defines ONE_PLY.